When a download stops partway, the command line has no way to pick it up again; a new run starts from zero and ignores the partial file and its record left in the folder. Users want `-c` / `--continue` so that a rerun of the same address fetches only the missing part, or starts afresh when nothing usable is there.

Right now `describeOptions` registers the naming, quiet, verbose and TLS options, and `parseCommandLine` fills `CliOptions` and settles the same-name policy. Nothing lets a run ask to resume. I'm adding `-c,--continue` as a plain flag bound to `options.continueDownload`. Its help text has to say what happens when there is nothing to go on with: the run starts afresh rather than failing. I'm using a flag, not an option that takes a path, because the run loop is meant to look in DIR for the partial file of the same address together with its record.

The run loop also wants to tell the user how to resume after an incomplete download. So the parser stores the command line as given in `options.commandWords`, which is `argv` through `argv + argc` and includes the program name. I assign it just before copying `options` into `parsed`. The tests need to pin down that the flag defaults to false, that both spellings set it, and that `commandWords` equals the full argv with the program name in front.